The object type registry can be walked as a raw list, but nothing answers three common questions. How many live objects of a given type exist across all registered lists? How many types were registered beyond the built-in ones? Which named registration owns a given type id? Callers need these answers without walking the internals themselves.

Today runtimeContext.objectTypes is a linked chain of ObjectTypeEntry records, and GetObjectTypeList hands back its head. Some entries are named types with a typeId. Others are plain lists registered through RegisterObjectList, which carry no name. Any entry's list pointer may be null. An object's type lives in ObjectHead::type, and objects of one type, including built-in ids like 7, can sit in any list. So counting by type has to scan every entry's list and compare each head's type, skipping entries whose list is null. It must not look only at the entry that owns the id. For the user type count, I use nextObjectTypeId minus FIRST_OBJECT_TYPE_ID rather than walking the chain, so plain lists never count.

For lookup by id I match only entries with a non-null name. Plain lists probably carry a meaningless typeId, and a match on one must not leak out. Ids nobody owns, like 0, -1 or the next unused id, yield null. The header needs declarations for all three functions. A test should cover:
- a built-in type spread over two lists;
- an empty named type;
- unowned ids;
- the count changing when a list head is cleared;
- all of it reset after FreeRegistries.